The earlier-versions store and the unsaved-work recovery files each work out a library's filing key with their own private copy of the same path logic. The two copies can drift apart. A library might then be filed under one key for earlier versions and a different key for recovery. We want a single shared definition of how a library's path becomes its key, so that both stay in step.

Today `EarlierVersions` has a file-local `KeyPath` helper. It takes the canonical path of the library's folder, which resolves links and "..", and appends the file name as given. If canonicalisation fails, for example because the folder does not exist, it falls back to `QDir::cleanPath` of the absolute path. That key is SHA-1 hashed to name the per-library folder, and it is also written as the path record inside that folder. The unsaved-work code has an identical copy. I want one helper, `LibraryKeyPath`, in the file-identity module next to the other path and file checks. Both callers should use it, so the definition lives in one place.

I move the body verbatim rather than rewriting it. Any change to the canonicalisation or the trailing-slash handling would alter the hashes, and existing stored folders and recovery files would no longer be found. This file drops its local helper. `FolderFor` and the path record in `Keep` call the shared one. Since the record compares against the same bytes, existing records should not be rewritten.

This file probably still needs the file-identity header, which is worth checking. A test should pin down three things. Two spellings of one library, through a link or "..", map to the same folder. A library in a missing folder gets the cleaned absolute path. Earlier versions and unsaved work derive the same key for the same path.